Track deletion and track reordering hand-roll their undo bookkeeping: each calls push_undo, mutates, then publishes by hand. The rest of the editing code is moving to one consistent way of making undoable edits that also works with in-progress drag gestures. These two track edits should behave the same way, so that undo, publishing and any live drag stay coherent after a track is removed or moved.

Right now delete_track and move_track each call push_undo, change app.project.tracks, fix up dependent state, and then call publish_project. For delete that fix-up is repair_references. For move it is remapping app.current_track and the selected clip's track through moved_track_index. The automation, note and clip edits are switching to apply_edit, plus begin_gesture and gesture_current for drags, so that stale drags are detected through gesture state instead of the old generation field. If these two functions keep calling push_undo and publish_project directly, they bypass whatever apply_edit does around an edit. That probably includes interacting with an open gesture, and a track delete or move in the middle of a drag is exactly the case where that matters.

I'll wrap each mutation, together with its reference repair or index remapping, in an apply_edit lambda. The fix-ups stay inside the edit so the published project is already consistent. The early-return bounds checks stay outside, so an invalid index still records no undo. The status message in move_track stays after the edit. This file may still include the old undo header, which needs a look. Tests should check that one undo restores the track order, current_track and selection, and that a clip drag started before a track delete is no longer treated as current.